When the table dump's select fails, the tool returns failure without saying anything. The run then ends with exit status 1 and no explanation, unlike a failed row fetch, which flushes output and prints the status line first. The failed select should report the same way. The column-width bookkeeping should also stop needing a separate allocation-failure path and manual frees on every exit.

In dump_table, a null result from SysCat_select makes the function return false straight away. A failed fetch inside the loop instead flushes stdout and calls last_status_line before returning. That leaves a select failure as a bare exit status of 1. I'll give the null-rs path the same treatment: flush, print the status line, return false. Nothing needs closing there, because there is no query. The widths array comes from calloc with a guard for a zero column count. It has its own out-of-memory branch, which closes the query and returns false just as silently. It also needs std::free on both the fetch-failure exit and the normal exit.

A std::vector<int> sized to col_count removes all three of those: the unexplained calloc branch, the zero-size guard (an empty vector is fine, since the loop never runs) and the frees. The return value still comes from SysCat_close_query on the normal path, and close still runs on the fetch-failure path. A test should make the select fail and check that the output ends with the status line and the return is false. It should also check that a zero-column table dumps without trouble.